The same helper for pulling the nth "|"-separated field out of a file-script record is copied word for word into the setup builder and into the test driver. If the record format or the parsing rules change, one copy may be updated and the other forgotten, and the two would then disagree. The parsing should live in one shared place that both use.

Today each of the two files has its own `Field(record, n)`. It walks past n '|' characters, then returns the text up to the next '|'. It returns an empty string if a separator is missing, and also when the field has no closing '|'. The builder uses fields 22 and 23 as the file name and subfolder. The driver reads those same two plus field 5, which it passes through atoi. The copies are identical now, but nothing keeps them that way. A shared header under buildtool that both already reach fits better than making the driver include the setup builder's internals.

I'm moving the logic into `RecordFieldText` in a new record_field header and removing both local copies. The behaviour must match exactly. Counting starts from 1 after the leading '|', and a missing trailing separator still gives "". Without that, the builder's `name.empty()` skip and the driver's atoi fallback would behave differently. A test should pin down a normal middle field, field 1, an out-of-range index, and a last field without a closing '|'. I also need to check that the new source is added to both build targets.